The strided-slot test for the vDSP operations is harder to read than it needs to be. Each case checks four result vectors with four separate assertions, so one wrong case can print up to four long vector dumps. The case itself is identified only by a trace of three bare numbers, with no hint of which is which. The expected quotient is also built in a loop of its own, after the other expectations. I want each case checked once, with a failure message that names the two strides and the length, and every expectation built in one place.

For each case, the test now sets a SCOPED_TRACE that prints `in`, `out` and `n` separated by spaces. It runs the operations, fills `sumWanted`, `c16Wanted` and `c32Wanted` in one loop over k, and then builds `quotientWanted` separately. That second step copies `c16Wanted` and, in another loop, divides each strided slot by `c16Wanted[o0]`. After that come four independent `EXPECT_EQ`s. When a case breaks, the output is scattered across those expectations and carries an unlabeled trace.

I'll compare all four outputs in one assertion, `std::vector{sum, c16, c32, quotient}` against the vector of the four wanted results. The message goes on that assertion directly and reads "strides … , … , length …", so the SCOPED_TRACE is no longer needed. I prefer this to keeping the trace and just adding labels, because the only thing a failing case needs is the one comparison and its context. The extra parentheses keep the braces and commas from splitting the macro's arguments.

I'll declare `quotientWanted` alongside the other wanted vectors, starting from the same -999 sentinel copy of `sum`. It gets filled in the main loop as `c16Wanted[at(out, k)] / c16Wanted[o0]`. This only works because `at(out, 0)` equals `o0`, so the divisor is written at k = 0 before any later k reads it. A short comment should note that ordering.

Slots the operations must not touch keep the sentinel in every wanted vector, as before. When `n` is 0 nothing is written, and all four vectors stay at the sentinel. The cases themselves and the way `size` and `at` place elements do not change. The test still pins down that every strided slot holds the right value and nothing else is written, including the negative strides and the zero length.